When the stored clock does not fit the current screen, the saver draws it at the screen's default place for that run and leaves the store alone. That part is right. But if the user then moves or resizes the clock with the arrow keys, the result is not saved as one whole. The far-off stored values stay mixed in, so the next run does not show the clock where the user just left it. The clock the user adjusted should be saved as a whole, meaning its centre and radius as shown, so the next run draws it exactly there.

At the moment the full-screen scene takes the stored clock. If the clock would stand off the screen, it works out a placement just for this run: the screen's default, clamped so the centre is on the screen and the radius is no larger than the screen. The store itself is never touched. The scene test, ClockValuesFarOffTheScreenAreTakenOntoItForTheRunOnly, pins that behaviour. It checks that the radius shown stays between 0 and 384 and that the store still holds the far radius. It checks that last point even after VK_UP and VK_LEFT. That is the bug in a nutshell. Once the keys have moved the clock the user sees, the far radius still sits in the store, so the store no longer describes any clock that was ever on screen.

The cause is that keeping the stored values and showing a fitted copy are tangled together in FitClockTo, which overwrites the settings in place. I am moving the "does it fit, else default" rule into one function, ClockOnScreen, built on ClockFits. FitClockTo then takes the placed clock separately and only moves this run's copy. The same rule then serves the screens code. There a monitor change must draw the default while the clock does not fit and go back to the stored place once it fits again. The settings dialog's clamping also moves onto ClockRadiusSpan and ClockCentreSpan, so the radius bound follows the smaller of width and height. With that split, a key press has a clear meaning: the clock as shown becomes the stored clock, so clockX, clockY and clockRad are written together.

The edge cases stay the same. Before any key is pressed, composing frames must not write the fitted values back, so the store keeps the far radius. The key handling has to start from the sane shown values, not the far ones, or the band of allowed moves would be computed from nonsense. The test already requires that the saver does not end on those keys.

In the test I move the "store keeps what it holds" check to just before the keys. After VK_UP and VK_LEFT I assert that all three stored values equal the clock's GetXcenter, GetYcenter and GetRadius. I am also dropping the surface-size checks in the layout test and the direct IntervalOfSpeed values. Speed is still pinned from the outside through the timer delay of 40 for setting 2. The surface sizes are internal details rather than behaviour this scenario needs.